UI tests driving the calculator window cannot tell whether an action made the window beep. A test of an invalid keystroke or a rejected entry cannot assert that the user heard the error sound. Tests need a way to count beeps so far.

The test fixture wraps a CalculatorWindow and offers helpers such as stroke, which sends key clicks to the window handle, and focus checks. It gives no access to the system side effects of the window, so beeps go unobserved. The window holds a pointer to a QtWindowSystem, and that object probably already keeps count of how many times it has sounded. I expose it from the window through a const accessor returning a reference. The fixture then gets a thin beeps() helper that reads the count, which keeps tests from reaching into the window.

I forward a plain int rather than a mock or a "did it beep" flag. Tests can then compare before and after an action and see that exactly one beep happened, not just some. The fixture needs to include the qtwindowsystem header. I still need to confirm that beeps() on QtWindowSystem exists and is const. A test should check that an invalid keystroke raises the count by one and that a valid one leaves it unchanged.